The type for a bucket rebuilt from a damaged file is named `Out`. That name says nothing about what it holds, and it reads like an output parameter. The salvage code passes it through many functions, so readers have to guess its meaning. Give it a name that says it is a recovered bucket, with no change in behaviour.

Today `Out` is the per-bucket record of salvaged state. It carries `copies`, `kept`, `children`, `sequence` and `sequenceFrom`, with `Child` and `Find` helpers. It flows through the resolver (`MarkSuperseded`, `NewerSpans`, `AddOlder`, `ResolveBucket`), through root finding and naming (`FindRoots`, `NameBuckets`, `BestHome`, `Home`), and out to the writer (`WriteBucket`, `WriteKept`, `WriteNewFile`). In signatures like `ResolveBucket(..., Out& b, ..., Resolution& out)` it sits right beside a real output parameter named `out`, which is confusing. I am renaming the type to `RecoveredBucket` everywhere rather than adding an alias, so that no old name lingers.

The definition itself lives in a header I still need to update. I also need to grep for any remaining `Out` uses, such as the `const Out*` stack in `SetAsideUnplaced`. A few signatures grow past the line width and need rewrapping. This is a pure rename, so nothing new needs testing. The existing salvage tests should build and pass unchanged.